When a run is killed or crashes in the middle of writing beside the stores, the temporary file it leaves can stay there. This happens often with a large stored feed copy, which takes seconds to write. Once this run holds the documents folder, those leftovers should be cleared right away, whatever their age. Each removal should be logged so the user can tell what happened.

Today removeInterruptedWrites runs only at the folder's first use, before the folder is held. At that point another instance may be writing, so it spares files younger than its minimumAgeSeconds default of 60. A crash a few seconds before a restart therefore leaves a fresh temp file that nobody removes in that run. In holdDocumentsFolder, once InstanceLock::acquire returns acquired, no other run writes to the folder, and this run has written nothing yet. So I call the clean-up again here with an age of 0.

I pass a vector so that each removed path can be logged with ORV_LOG_INFO. That means the function takes an optional output parameter, and the header comment needs to say that passing 0 is allowed only to a caller that holds the folder. With age 0 the name check has to be strict. isTemporaryName should match only the mark followed by six letters or digits. A test should show that a fresh temp file goes once the folder is held, and that other names and links stay.